When a report reads a large query a stretch at a time, every column of the dataset is fetched, even though the report uses only a few fields. The report should read just the fields it uses, to make large reports cheaper. Any other value it asks for must still come back correctly.

Today DatasetRows reads each stretch through readFromPlace and each forward cursor through DatasetExportTable, and both take every name in m_dataset->fieldNames(). Rows are stored and looked up by the dataset's column number. I want the reader to take the set of columns the report uses, through ReportSource::readFields, which maps names to indexes. It keeps the field names in order, plus a per-column position into the narrower row. readFromPlace and fromPlaceSql gain an optional field list, and the forward cursor is built from that list when it is not empty. I am keeping the column filter in the reader rather than the renderer, because the reader owns the cached rows.

Changing the set makes the cached stretches and the forward cursor wrong, so I drop both and reset m_lastEnd. The kept page places stay, since places do not depend on the columns. If the set is unchanged, nothing is cleared. Duplicate and out-of-range indexes are skipped. If value() is asked for a column outside the set, it falls back to every column and rereads the rows. Tests should check narrowed reads, the fallback on an unlisted column, and that page places survive the switch.